The temporary folder for message views is named from the process id plus an in-process counter. Under Wine, process ids get reused, so a new run can land on a leftover folder from an earlier one. Each TempFolder should get a name nobody else is using.

Today TempFolder builds its path from GetTempPathW, the current process id and a static counter bumped with InterlockedIncrement. It then calls CreateDirectoryW without checking the result. The counter only separates folders within one process. Under Wine process ids come round again, so a later process can compute a name that already exists from an earlier run. Creation then quietly fails, and we share or inherit that old folder's contents.

Rather than add more entropy to the formatted name, I let GetTempFileNameW with unique set to 0 choose the name. It creates an empty file, which guarantees the name is not in use. I delete that file and create a directory under the same name. There is a short window between delete and create where something else could take the name, but that is far narrower than the current reuse. The "mvt" prefix replaces "msgviews_".

I keep the trailing backslash on m_path, because the destructor and callers probably rely on it; that still needs a look. A test should check that two TempFolder instances get distinct existing directories. It should also check that a folder left over from before is never reused.